When seek is given a very large positive offset that comes from a malformed file, adding it to the base position can overflow the signed offset type. The result is undefined behaviour and a garbage position. Such a seek should be refused with an error, the same way seeks before the start already are.

Right now seek works out a base: zero for SEEK_SET, pos_ for SEEK_CUR, length_ otherwise. It refuses an offset below -base as "a seek before the start of the document" and then stores base + offset in pos_. Nothing bounds the offset from above. The offsets come straight out of the file, so a huge value makes base + offset overflow qpdf_offset_t. That is signed overflow, which is undefined, and pos_ probably ends up wrapped or negative. Later reads would then go wrong in ways that are hard to predict.

I'll mirror the existing lower-bound check. If offset is greater than std::numeric_limits<qpdf_offset_t>::max() - base, I throw a runtime_error, "a seek past the end of the document". Subtracting from max can't overflow, because base is never negative. That rests on pos_ and length_ staying non-negative, which the lower-bound check keeps true for pos_. I deliberately don't reject seeks that go merely past length_. Only the overflow is refused, so any other caller that seeks beyond the end still behaves as it does today. Tests should pin down three cases: a seek to exactly max - base succeeds, max - base + 1 throws, and a large SEEK_END offset throws instead of wrapping. The new check needs <limits>.